A global configuration file that was only partly written, for example because the disk filled or a copy stopped half-way, still loads today. Any fields missing from it keep their base values. If the cut falls inside a number ("105" becomes "1"), the shortened value loads without any complaint. I want a saved file that was cut short anywhere to be refused with one clear error, so that no part of it reaches the chip. Hand-written files and files from older versions must still load as they do now. A file with a UTF-8 byte-order mark in front should also read normally.

Right now `ConfigReader::read` splits the text into token lines and runs `readLine` on each one. The image begins as a copy of the base. A file that simply stops therefore leaves every field it never reached at its base value and reports no error. A number cut short is still a valid number, so there is nothing to catch it. `formatChipConfig` writes a comment header, a "## Register n" heading for each register, and the fields, and then just ends. The reader has no way to tell a complete file from a truncated one. A leading byte-order mark is also not stripped, so it probably sticks to the first token and breaks that line.

I could require every file to end with a fixed last line, but that would reject every hand-written file and every file saved by an older version. A checksum or a field count would be heavier and would get in the way of hand editing. My plan is that the saved file announces its own ending. The first line will carry the words `the last line is "## end of configuration"`, and the file will end with that line. The reader searches the text for the promise, and only when it finds it does it run `checkEndLine`. That check skips trailing empty token lines and joins the tokens of the last non-empty line with single spaces. This means extra spacing or a trailing newline makes no difference. The result must equal the end line exactly, so a cut that leaves "## end of configuratio" still fails. If the end line is missing, the reader reports one error at the first token of that last line. If there are no lines at all, it reports at line 1 with an empty token. Any error already means no image, so a truncated file gives nothing at all.

The byte-order mark is removed before anything else, so the rest of the reading never sees it. For that reason `read` will take a `string_view` and build the string once the mark is gone. The end line starts with "##", which `readLine` already treats as a comment, so the end line sets nothing. The header's doc comment needs to describe the promise, the end-line rule, and the skipped mark. The saved-form test has to expect the longer first line and the new final line.

A test should cut a saved file in several places: inside a number, at a register heading, just before "## end", two bytes before the end, and right after the first line. Each cut must give no image and exactly one error mentioning `ends before its last line "## end of configuration"`. The whole file, and the whole file behind a byte-order mark, must read back the same bits. A file without the promise line must still load when cut, and so must a one-line hand-written file that starts with a byte-order mark.